In the fault-matrix test, split replies that get joined sometimes need retries. The simulated adapter can let the next reply overtake the 0xFF tail of a split reply, which spoils it. A real bus keeps replies in order. The simulation should deliver the pieces in bus order, and the test should insist that a joined split reply, when it may not fail, completes without any retry.

In FaultMatrix's UnderEveryFault, the Expect::Joined case only checks `got.complete || mayFail`. Its comment excuses retries because the simulated adapter can let the next reply overtake the last piece of a split one, the 0xFF tail. That spoils the reply and forces a retry a real bus would not need. So this case never catches a regression in how split replies are joined; the retries hide it. The fix belongs in the simulated adapter, probably in another file that still needs a look: pieces must come out in the bus's order and must not be overtaken.

Once the adapter keeps that order, I tighten the test. When `mayFail` is false, `got.retries` must be 0, with a message that a split reply needs no retry. The update may still ask its restarting ChargePoint again, because its waits shift with the pieces. I rewrite the comment to say so. I leave the mayFail rows without the retry check.